The seed grid builds its cells with its own hand-written counting sort. That sort does the same job as the grouping helper in the in-painting context, which is private to that one file. I want a single shared implementation used by both places, with identical results, including the order of seeds within each cell. I also want the reason the wait lists are never shrunk written down next to them.

Today GroupByKey sits in an anonymous namespace in this file, and only BuildWaitGraph uses it, to fill m_aCellStart and m_aCellEntries. CSeedGrid::Build repeats the same steps by hand. It counts per cell, takes prefix sums, then places each index using a fill cursor. Because GroupByKey is a template, the only way to share it is to move its definition into the shared in-painting header, next to the seed grid declarations. I will also update that header's opening comment so it mentions the grouping. The header probably needs <vector>, which I still need to check.

The replacement must give the same layout. GroupByKey calls forEach twice, so the lambda has to yield the same sequence both times. Walking g_aFrontSeeds by index does that, and because values are placed in visiting order, seeds keep their order within a cell. When there are no seeds, every start is zero and the value list is empty. The key count becomes the int product m_nColumns * m_nRows, while before the code multiplied as size_t; grid sizes are probably far from overflowing, but I should confirm. Tests should check that nearest-seed answers are unchanged and that within-key order is kept. In BuildWaitGraph I will only add a comment explaining why m_aWaitsFor is resized solely when it is too small.